Data nodes hold full pointers to each other and to their field definitions, so a plain node takes 40 bytes. Large databases hold many nodes, so memory use adds up. Nodes should name each other and their definition more compactly, which brings a plain node down to 24 bytes with no change in behaviour.

The node header now refers to siblings and parents by 32-bit pool index, shifted by kLinkShift in m_link, with the low tag bits kept, and to the first child by its unshifted index in m_firstChild. This file still handles the pending-deletion chain with raw pointers. DeletePendingNodes masks off kLinkTags and reinterprets m_link as an address. PushPendingDeletion stores the old head's address ORed with kPendingTag. Once m_link is narrowed, both break, so they have to speak the same encoding as the rest of CDataNode.

I use the class's own helpers rather than repeating the shift by hand. SiblingLink encodes the next pending node, and NodeAt decodes the index shifted down by kLinkShift. That keeps one definition of the encoding. The empty chain needs care. A null head has to encode to a link whose index part decodes back to null, probably index 0. I also need to check that SiblingLink accepts null rather than aborting, since the header says the child-index helper aborts for nodes outside the pool. A test should push several nodes, including one onto an empty chain, then walk and delete them all and confirm that the walk ends and that each node's link still carries kPendingTag.